The live view decodes camera frames larger than the screen needs. Today a frame has to keep at least the display's row count on both sides, in case a quarter turn puts the width upright. So a 3840x2880 frame zoomed to 1.5 (1572 rows) decodes at full size even when the view is not turned. The decode size should depend only on the side that actually stands upright on screen. That saves decode work while the picture still fills the rows.

Right now displayDecodeScale takes a frame size and a row count. It picks the smallest of 1/8, 1/4 and 1/2 whose scaled frame keeps at least `rows` pixels on both sides. The shorter side therefore always decides, even though only one side is upright on screen at a time. I'll pass whether the view is turned a quarter, defaulting to not turned, and test only the upright side: the height normally, the width when turned. Checking one side replaces the old both-sides guess, which wasted decode time on landscape frames whenever the view was turned.

The caller in FrameDecoderPool needs both values read together without a race. I'll pack them into one atomic: the rows times two, plus one for the turned flag. setDisplayRows then gains a turned argument, and the live view session probably needs to report it.

The tests should pin several cases. A 3840x2880 frame at 1572 rows decodes at 1/1 unturned and 1/2 turned. At 1921 rows turned it decodes at 1/1. A 2880x3840 portrait frame, turned, at 1048 rows decodes at 1/2. A 1000x4000 frame, turned, decodes at 1/1. The zero-rows and unknown-size cases keep returning full size.